When a file is moved across volumes and the source cannot be deleted afterwards, the move reports success or leaves the file in both places. This can happen with a read-only folder, another user's file, or a locked file on Windows. For a quarantine move that is wrong. A failed move must fail visibly and leave the source as the only copy.

On POSIX, the cross-volume path in move_path handles a regular file by calling copy_file_into_place and then the throwing fs::remove(from). If the remove fails, for example because the parent folder is not writable, the exception does reach the caller, but the copy stays at the target. The result is two copies. I want to call remove with an error_code instead. On failure I will delete the target, ignoring errors, and throw a filesystem_error that carries the remove error. Only the remove failure should trigger the cleanup. A source that is already gone returns false with no error, and that must not count as failure. On Windows, MOVEFILE_COPY_ALLOWED can report success when it cannot delete the source, so the copy has to be done by hand there too.

The test in this file needs to run unprivileged, because root ignores directory permissions. It therefore runs in a child with the folders handed over. The locked folder keeps read and exec permissions but has write taken away. The test should check three things: the error reaches the caller, the source still holds "payload", and the other volume's folder is empty. Permissions must be restored before the assertions so cleanup works.